The test frame decides too much by itself. It copies the monitor it covers and picks the pixel presenter and the store depth on its own. It counts cursor shows and hides itself. It also drives just one fixed picture timer. This mixes concerns that belong to the monitor, presentation and cursor code, so the frame can't be handed a presentation that was chosen elsewhere. It also can't share one program-wide cursor. And it can't serve the several timers the test window may ask for. The wanted outcome is a frame that only wires these pieces together.

Today CTestFrame stores a copy of the MonitorInfo and makes its own presenter in MakePresenter, which also reports desktop scaling. It works out the store depth with StoreDepth, which keeps the depths it lists, 32 included, and maps any other depth above 16 bits to 24 and the rest to 16. It then passes monitor, depth and presenter to CSurfaceView, which creates a window-system presenter itself if it was handed null. Besides that, the frame keeps m_nCursorCount for ITestWndHost's cursor calls. It also keeps a single periodic m_timer under kPictureTimerId, next to m_introTimer under kIntroTimerId. ToView, the conversion from physical to logical rectangles, lives on the frame, although it only depends on the view's ratios.

The decision about how pixels reach the monitor is spread over two classes and made too late, inside the window. I want it made once, beforehand, and carried into the frame as a value. So the constructor takes a Presentation by value, moved through to CSurfaceView. That value holds width, height, bitsPerPixel, the x/y ratios and the presenter. CTestWnd is sized from the presentation, not from the monitor, and MakePresenter, StoreDepth and the monitor-based sizing leave the frame. ToView moves onto CSurfaceView, next to the ratios it uses. Keeping the presenter creation in the frame and just passing more arguments would leave the same knot in place, so I prefer a value made outside.

The cursor becomes a CCursor reference owned by the program. The frame registers itself and the view with AddWindow, so the show/hide count is shared instead of per frame. A forward declaration is enough in the header. The monitor becomes a const reference too. That is only correct if the caller keeps the MonitorInfo alive longer than the frame, so I document it on the constructor. I also drop the Monitor() accessor, whose callers need a look. The constructor's frame position, size and refresh rate still come from monitor.

The single timer can't serve a test window that asks SetTimer for more than one. I replace it with a map from the identifier SetTimer gave to an owned wxTimer, with a shared OnTimerEvent handler. The intro timer no longer needs a fixed id, so those constants go away. Edge cases are killing an identifier that isn't in the map, and setting one again while it runs. Both need handling in the implementation, which also has to mind the unique_ptr lifetime when a timer is killed from inside its own event. The includes move from app/ to desktop/, present/ and panel/. The GTK visual helpers now take the raw GtkWidget.

Tests should pin down four things. The store gets the presentation's size and depth. ToView on the view maps a physical rectangle to the logical one that covers it, with rounding outward at fractional scales. Two timers with different identifiers fire on their own schedules and stop independently. Hiding the cursor through the test window is counted by the shared cursor.